Loading a file as a sample accepts anything SDL_mixer can decode, including tracker modules and MIDI. A fuzzer-found module that loops forever grew to over 24 GB before being killed. Sample loading should refuse modules and MIDI files at once and still accept real WAV cues.

Today load_sample opens its own RWops and hands it straight to Mix_LoadWAV_RW. SDL_mixer decodes real samples directly, but for other formats it renders the file through its music players into memory. A module that jumps back never ends, so the buffer grows without bound. A MIDI file pulls in a whole sound font. The allocation cap alone does not stop this in time. I will peek at the first four bytes and accept only the sample signatures: RIFF, WAVE, FORM (AIFF) and Crea (VOC). Then I rewind and close the handle on refusal. A short read counts as refusal. I prefer an allowlist to a denylist of music formats, because any format I miss would reopen the problem.

Samples can now still hold up to 64 MB each, so the fuzz harness batch drops from 64 to 16. The header comment names the accepted formats. Tests should pin down three things: the test module, the fuzzer's endless-module.mod and a minimal MThd header all return null promptly, and existing WAV cues still load.